The mail sender today has only per-step connect and read timeouts, so a slow server can hold a send open far longer than the caller wants. It also accepts any server certificate without telling anyone. Callers want three things: a cap on the whole send, a way to refuse unverifiable certificates, pin a previously seen fingerprint, or add trusted roots, and a plain user-facing reason when a send fails for something the user has to fix.

The settings struct holds only connectTimeoutSeconds and readTimeoutSeconds. These limit each step separately, so a login followed by a long transaction has no overall bound. I'm adding sendTimeoutSeconds, with 0 meaning no limit beyond the per-step timeouts. The sender impl turns it into an overall deadline on the SMTP connection, using time_point::max when it is 0. For certificates, the TLS channel can already verify, so the settings only need to carry three things: requireVerifiedCertificate, certificatePin, and caFile. The facade normalises the pin to trimmed lowercase hex. That matches how the channel formats fingerprints, so comparing them is probably a simple string match.

The outputs live on the sender next to lastSmtpStatus. acceptedCertificatePin reports a fingerprint that was taken on trust at first use, and it is set only after the connection succeeds, so a session that fails to connect never hands back a pin to store. failureText holds a user-facing sentence, or stays empty. A private noteFailure fills it on the connect-failure and send-failure paths. Both fields are cleared at the start of each send so a stale value never leaks into the next one. Tests should check four things: a pin is reported only on first-use trust, a mismatched pin fails the send with failureText set, a zero send timeout adds no limit, and both fields are empty after a later successful send.